Running clang-format over the project's sources today produces a large diff, and part of that diff is wanted while part is not. Some lines are longer than the configured column limit, and some constructs are not laid out the way the formatter would lay them out. The hand-grouped data tables in the test sources would also be reflowed, which would lose their grouping and their aligned trailing comments. The wanted outcome is that the sources pass clang-format cleanly, so that formatting checks and automatic reformatting stop producing noise, while the curated tables keep the layout people wrote for them.

This test file has two constexpr tables, knownKeys and slotRuns. They are laid out by hand. Several runs sit on one row, grouped by key range, and some rows carry a trailing comment such as "the probe's threshold, a probe failed in the adaptation" or "backups before bulk writes, and their undo". If the formatter reflows these initializers, it packs or splits the braces its own way and the comments stop lining up with the runs they describe. The layout carries meaning here, because a reader checks the key ranges against the language file by scanning row by row.

Elsewhere the file is ordinary code that does not comply. In parseLanguageFile, the condition that checks the five-digit key combines a size check with a std::all_of over the first five characters. That puts it on one line that is too long. The loop over wrong Polish spellings in ThePolishFileKeepsItsCorrectedSpelling also uses a hand-wrapped braced list that the formatter would lay out differently.

I could rewrite the tables so they happen to survive formatting, but that means putting one run per row and losing the grouping, or moving the comments. I could also exclude the whole file in the format configuration, but then the rest of the file stays unformatted. So I fence only the two tables with clang-format off and on markers. I add a one-line comment above the first fence saying the runs keep their groups and comments, so nobody removes the markers as noise. Everything else I let the formatter handle. The long condition breaks after the `||`, and the spelling list becomes the aligned column layout the tool produces. Neither edit changes behaviour: the condition, the error text "no five-digit key: " and the list of strings all stay the same. I need to keep the `// "brak sterownika" fills slot 40105` comment and fullSlotKey outside the fence, directly after it, so they stay formatted normally.

The same approach applies to the other sources touched together with this one. The field tables there also get a fence and a short explanatory comment, and the one-line accessor functions get expanded. The test that lists fields in tab order is simply reformatted. Any other file still has to be run through the formatter and checked the same way.

No new test is needed, because nothing about the logic changes. What I have to confirm is that the existing tests still pass unchanged, in particular that expectedKeys and the slot capacity checks still read the same runs. I also need to confirm that a second formatter pass over the file is a no-op, so the fences cover exactly what they should and nothing outside them still drifts.